A canvas can already report its ratio, aspect and diagonal, but not the angle of view that goes with its shape. I want it to report the default 54-degree diagonal angle of view split into horizontal and vertical parts in the canvas's proportions, returning -2 for a NULL canvas like the diagonal query does. Then callers stop redoing that split themselves.

Today `getCanvasDiagonal` returns -2 for NULL and 0 otherwise, and fills only the out-pointers it is given. I give the new angle-of-view query the same shape and put it next to it in the header, with a comment that states the degrees and return values. I do not write the split by hand. I call `splitDiagonalAOV` from photos/ViewGeometry.h with the canvas width and height, passing 0 as the diagonal, which probably means the default. That keeps one definition of the split. I then report the diagonal as the hypotenuse of the two parts rather than a constant, so it matches what was actually split.

The split looks proportional, not trigonometric: 300x400 should give exactly 32.4 and 43.2, in a 3:4 ratio with a 54 hypotenuse. The test should pin down a portrait canvas, a square one and an extreme 1920x1 strip, where nearly all of the angle goes to x. It should also check that the diagonal comes out at 54, and that NULL returns -2 in the existing ratio test.